Screenshots of the launcher sometimes show stray hover styling or a tooltip, depending on where the mouse pointer happens to be. On a display without a compositor, a tooltip is a separate window drawn over the launcher. Screenshots should be free of pointer side effects so they stay clean and repeatable.

The `shot` helper waits until every running animation is either finished or infinite. It then waits two animation frames and sleeps 150 ms before capturing. Nothing in it controls the pointer, so whatever the pointer happens to rest on gets its hover look. If it lingers on a control, a tooltip can appear. Without a compositor, that tooltip is its own window painted on top of the launcher, so it lands in the picture. I want the pointer parked somewhere neutral before the frames are awaited. The empty middle of the title bar, at y 20, works for that.

To place it, I read `innerWidth` through `run_async` and halve it. If the result isn't a number, I fall back to 400. The move itself goes through a new `move_pointer` on `LauncherSession`. It sends a WebDriver pointerMove with no button press, then releases the actions. Parking happens after the animation wait, so any hover transition it triggers is probably settled by the frame wait and the sleep. A test should check that a captured shot shows neither hover state nor a tooltip.